The lns-write-nv helper lets tests write an NV as a second program on the network would. It always closes the network and the server afterwards, so the tests cannot see what happens when that other program dies right after its write without closing anything. The helper needs an optional trailing argument that makes it end immediately after the write returns, the way a crash would. This lets tests check that such a value survives and is read correctly.

Right now the helper requires exactly four arguments: network, subsystem/device, NV and packed hex. It opens the object, sets RawHexPacked, writes the value, then calls network->Close() and server.Close() before leaving normally. Every write the tests run through it therefore ends cleanly. Meanwhile the database side is starting to trust a value it wrote itself while it "stands as committed". That trust is probably tied to the write lock being released and to what the file's VFS saw. A writer in another process that never shuts down is exactly the case that has to be covered.

I'll accept a fifth argument only when it is literally "--end-at-once". Any other count, or a different fifth word, still prints the usage line, which now shows the option, and returns 2. When the flag is set I call std::_Exit(0) straight after SetValue. This skips the Close calls, destructors, atexit handlers and Qt teardown, which is what makes it look like a crash. exit() or a plain return would run cleanup and defeat the purpose. The exit status stays 0, so the test can tell that the write itself succeeded. A test should launch the helper with the flag, then read the NV in its own process and expect the written value.